The "high version" warning for project files saved by a newer program can only be raised from inside project loading. Other code paths that detect a newer file need to show the same translated message and caption, with the same behaviour when no display callback is set. Copying the text handling would let the paths drift apart.

Right now loadProject calls readProjectFile, and when the status is ProjectReadStatus::newerVersion and messages.show is set, it builds the text inline. It runs kHighVersionMessage through messages.translate when that is present, or uses the raw string otherwise, then passes it to messages.show with kHighVersionCaption. That logic has no name of its own, so any other caller would have to copy it. I will move it into a standalone function that takes the ProjectMessages and is declared in the header next to loadProject. loadProject then calls it whenever the status is newerVersion.

The check on messages.show moves inside the new function, so the call is a no-op when show is unset. The fallback when translate is unset stays the same. loadProject still returns the model either way. Existing callers probably need no changes.

Tests should check that:
- show receives the translated text and the caption;
- the untranslated text is used when translate is empty;
- nothing happens and nothing crashes when show is empty;
- loadProject still shows the message only for a newer-version file.